The trade code and its tests are not laid out the way the project's formatting rules say. Some statements are wrapped well before the line limit. Short one-line helpers sit on a single line. Include lists are out of order. Trailing comments are misaligned, and there are stray blank lines before closing braces. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour, so that future reviews show only real changes.

In this file, the GBK notice for changed trade items is split across two lines even though the declaration fits on one. In `contents`, the `store.run<std::vector<Stack>>` call is written with its two lambdas broken onto their own lines at a narrow indent. The formatter wants that call laid out differently. It puts the first lambda right after the opening parenthesis and aligns the second under it. The one statement that then runs too long, the `tradeTexts::stackChoice` call, gets its own continuation line. The logic inside is untouched. It still checks `stacks`, `own` and `other` and replies "-1" if any is missing. It still joins the two names with `FIELD_SEPARATOR`, and it still sends a separator in place of an empty choice.

I could hand-tweak only the spots that look odd, or restructure the lambdas into named functions to shorten the call. Both would drift from what the tool produces, and the next formatter run would undo or fight them. So I run the formatter unchanged over every affected file and accept its output as it stands. That includes the related files: a bot helper and a test helper lose their single-line bodies, and the `<functional>` include moves after `<cstdint>`. Trailing comments on the trade `Side` fields and the hostile-trade offers get aligned, a template declaration in the script runner is joined onto one line, and a few long expressions are rewrapped. Stray blank lines before `};` go too.

None of this should alter a token that the compiler sees, apart from whitespace. String literals, including the GBK texts and the SQL in the durability test, must stay byte-for-byte identical. I should check that the rewrapped SQL string is only moved and not split. To confirm the work, the project should build, all existing trade, hostile-trade and durability tests should pass without any edits, and a second formatter run should leave every file untouched.